A second CreateRobBrennicServer for a system id that already has a registered object always gets that object back. This happens even when the client names a different controller address or link port. The caller then silently drives the controller the object already talks to, not the one it asked for, and ends up as a client of someone else's controller. The call should hand out the existing object only when the address and port match. Match the address however it is written: IPv6 forms and host-name case may differ, and a missing port means the default. Any other request should be refused with a distinct error and a trace line, and the existing object should stay as it is.

Today CreateLocked upper-cases the system id, looks it up with FindRegistered, and if an object is there it goes straight to HandOutExisting. The comment over HandOutExisting says ip, mode, netscid and the scanner of the call are not used, so the object keeps its session. The existing test pins exactly that: a second create with 10.9.9.9 returns the object that still holds 10.0.0.5. The system id alone decides which object a caller gets. The address and port the caller named are dropped, and nothing tells the caller it was given a different controller.

The fix is to compare the controller the caller wants with the one the object's session serves before handing out. The session knows its IpAddress and Port, and ControllerAddress::Normalised gives me a comparable form of both. It should handle IPv6 written differently, host names in other case, and a port of 0 meaning the default. I compute `wanted` in CreateRobBrennicServer from the ip BSTR and ScannerPortOf(pNetScan, netscid), before taking ProcessLock. Asking the scanner for its port is a call outward, and it need not happen under the lock. I then pass `wanted` into CreateLocked.

I put the check in its own static CheckSameController. It returns S_OK on a match. Otherwise it traces an error giving the system id, the served address and the wanted one, and returns a new ROB_E_OTHER_CONTROLLER. That code needs a slot in the status code header (0xC0040407 is free between 0406 and 0408) and a StatusText entry. Another design would let the mismatch replace the registered object or start a second session. But the table is keyed by system id alone, so there can be only one object per id. Refusing is the only answer that does not take the controller away from clients already using it. A helper, ServedController, reads the session. If there is no session it returns an empty ControllerAddress, which should match no real request. Every object in the table should have a session anyway.

On a refusal nothing is handed out and *ppv stays null, since it was cleared on entry. No QueryInterface happens, so the client count of the object stays where it was. The object stays registered, keeps its ip and its session, and `failed` is left untouched. A match goes through HandOutExisting as before. Mode, netscid and the scanner of the later call are still ignored beyond the port lookup, so that comment drops "ip". The header comment on the factory should also state the new rule.

The edge case I care most about is the default port. The first create may have a scanner that cannot report a port (GetCommPortNumber fails), and the second may name the default 5515 explicitly. Those should be the same controller. A port of 6000 at the same address is not the same, whether or not the first create had a port. This depends on ScannerPortOf and Normalised treating "no port" as the default. I should check that they do.

The old test gets replaced by a table of cases:
- the same address and port;
- no port against the default port;
- an IPv6 address written two ways;
- a host name in other case;
- another address;
- another port;
- another port where the first create used the default.

For matches the test should check S_OK, the same object, and a client count of 2. For refusals it should check ROB_E_OTHER_CONTROLLER, a null result, a client count of 1, and the trace text "is served for the controller at". In every case it should check that the object keeps the first ip and stays registered.